Each conversion program's behaviour, meaning its conversion function, its optional parameter command and its own state, should be bundled in one place that the shell gets as a single unit. Today the shell is built from a profile plus loose function pointers, and program-specific state lives in the shared shell state. The tests that build shells need to follow.

Right now a Shell is built from a ConverterProfile, a UI, a conversion function pointer and, for VEKMPG, an optional parameter command. The deliverable table in BuiltDeliverables puts those pieces together by value, and the tests repeat the same assembly by hand, often passing a NoConversion stub or nullptr. Once each program supplies its own deliverable, the Shell should take a Deliverable and the UI, and program state such as the VEKMPG resolution index should move from shell.State() to a per-program state reached through ProgramStateAs.

In this test file the alert fixture still needs a stub converter. A test-only helper, test::TestDeliverable, is better here than registering a fake program, because it pairs a real profile with NoConversion. The older-shell message test only needs the real VEKMPG entry, so FindDeliverable("VEKMPG") is enough. For that I include CONVERT/deliverables.h. The tests themselves should still pass unchanged: alert answers and older-shell message ids should behave exactly as before, now on the new construction.